The source structs for question and concept records spell out their picture-field counts as bare numbers (3, 3, 7), and the header comment lists column positions by hand. The packer, the readers and the scoring code each keep their own copy of the same header layout, so the copies can drift apart. The record layout should be defined once, and the packer's source types should follow it.

Today QuestionSource holds pictures and helpPictures as std::array<int, 3>, and ConceptSource holds pictures as std::array<int, 7>. The file comment describes the columns in prose: topic at 11-12, question pictures at 15-16, 18-19, 21-22, help pictures at 25-26, 28-29, 31-32, and concept fields at 3i + 7. The reader, the packer and the scoring code repeat this layout. They use literals such as column 11, firstColumn + 3(i-1), and topics from 0 to 9, and the packer and the reader keep their own "HELP", "END" and "(A)" strings. Once the layout lives in a shared record_layout.h with PictureFields descriptors, these arrays should take their sizes from QuestionPictureFields.count, HelpPictureFields.count and ConceptPictureFields.count. Then a change to the layout changes the structs with it.

I'll include the header here. The comment will point to the layout instead of repeating columns that could go stale. The packer's field writer loops up to the smaller of the array size and the field count, so a mismatch cannot overrun. A test should pin down that the counts are still 3, 3 and 7. It should also check that packed headers put each number at the same columns as before and that the reader reads them back unchanged.